Whether a column withholds Medicare alone (1.45%) or FICA and Medicare (5.65%) is decided separately in the paycheck calculation, the mode 1 over-deduction check and the worksheet stars. The copies disagree, so the rates, warnings and FICA note can conflict. One consistent rule is wanted.

Today three places each carry their own version of the Medicare-only test. The paycheck calculation has its own ficaRate that requires the chk_fica75 mark to equal exactly 7.5. It also passes the four rates in the order velrate, rate401k, rothrate, roth457rate. The over-deduction check has a different ficaRate that accepts a mark of 7.5 or more, with the rates ordered velrate, roth457rate, rate401k, rothrate. The worksheet captions repeat the >= test inline. So the withheld rate, the mode 1 over-deduction sum and the starred FICA note can disagree. That happens whenever the mark is above 7.5, and possibly when argument order matters to chk_fica75, which I still need to check.

I want one predicate, medicare_only(state, desired), and one fica_rate built on it, declared beside chk_fica75. Patching each copy would keep three definitions that can drift apart again. The rule is a mark of at least 7.5, with pension and pensys both zero. The desired flag picks the rates that carry the 1 suffix. ficaNote, both ficaRate helpers and the worksheet flags all switch to these.

Tests should pin down a mark that reaches the threshold both with and without a pension or pensys. They should also cover a case where only one column qualifies. In each case the paycheck's fica_med and ficarate, the mode 1 check and the starred captions must all agree.